When a sync client brings back another machine's library lock record, the record gets a fresh modification date. Today a holder on another machine is judged only by that date, so a copy of Quorvel that was killed long ago on machine B can keep the library reported as busy on machine A: "It is currently open on machine-b." A record from another machine should show for itself when its holder last proved it was alive. A record whose last sign of life is well past the staleness limit should be treated as abandoned, with some room for clocks that disagree.

Right now `holdingHasEnded` treats a record as over in two cases. One is a lease taken longer than the staleness limit before ours, which it can only tell when we hold a lease. The other is a record from this machine whose process is gone. A record from another machine is never judged ended at startup. Liveness otherwise comes from the record's modification date, and `refreshOwner` keeps that date fresh with `futimens` on a read-only descriptor. The owner record itself holds only `createdAt`, the time of the taking. A sync client that writes the file anew resets the modification date, so a dead remote holder looks like it is beating. Nothing in the record contradicts that.

I want the heartbeat inside the record. I will add an optional `refreshedAt` to `QuorvelLibraryLeaseOwner`, encoded in seconds since the 2001 reference date like `createdAt`. Decoding will share the same clamping helper, and a value that is not a number counts as absent. When the owner is on another machine, `holdingHasEnded` will call the holding ended if `refreshedAt` plus `staleOwnerMSecs` plus a clock tolerance of 600,000 ms is earlier than now. A heartbeat dated ahead of our clock gives a negative age, so the record is not treated as ended. I keep this machine's case on `processExists` alone, because a lagging client could bring back an older copy of a live local process's own record. Records from older versions carry no `refreshedAt`, so they keep the old behaviour for a remote holder.

To write the beat, I could have each tick rewrite the record with `AtomicFile::write`. That replaces the file, and the current design relies on touching the very descriptor that was read and checked. Otherwise a record put in place by a process that took over meanwhile could be overwritten by us. So `refreshOwner` will open the file `O_RDWR`, read it, and, only if the token is ours, write the refreshed record into the same descriptor with `pwrite` at offset 0 and then `ftruncate` to its length. The write also moves the modification date, so `futimens` goes away. The function now needs our whole owner record, not just the token, and the heartbeat thread passes `m_owner`. If a beat fails to write, I ignore it and let the next beat make it up.

To keep readers from seeing a half-rewritten record, I date the heartbeat in whole seconds (`heartbeatDate`). Each beat then produces a record of the same length, and only the digits of the date change. A shorter record, if the digit count ever shrinks, is handled by the truncate.

The other writers need the date as well. In `acquire`, `m_owner.refreshedAt` is set from the new `createdAt`, truncated to seconds, so the first record already carries a beat. In `noteOtherOwner`, when we rewrite our record over an ended one, it should go through `refreshedNow` so that it carries the current beat and not the stale one. Encoding inserts the key only when the value is present. I need `<tuple>` for `std::ignore`. The header comments should say the dates are in seconds and describe how a non-number is decoded.

For tests, the acquire test should expect the key list to include "refreshedAt" and its value to equal `createdAt` floored. The stale-lock cases should cover remote records beating 5400 seconds ago, which are cleared, next to recent, legacy, and future-dated ones, which are not. That needs a `{NOW-n}` placeholder in the fixture. At the store level, a machine-b record with a fresh modification date should let startup proceed when its beat is 90 minutes old. With a beat one minute old, startup should fail with `libraryBusy` naming machine-b and create no database.